Destroying a child window does not tell the backend that the child is gone. It only reports that the child's place or visibility changed, so a native widget hosted in that child can outlive it. The backend needs a clear signal that the child was destroyed. The framework's region class also needs a more specific name so it stops colliding with the same name in other headers.

Today CWnd::DestroyWindow takes a child out of its parent's siblings list. If the child was visible, it invalidates the child. Then it calls ui::GetBackend().SyncChild. The Backend interface documents SyncChild as "a child's place or visibility changed". A backend that hosts native widgets has no way to tell a sync from a teardown, so it probably keeps the widget. The fix is a separate virtual DestroyChild, with an empty default body like SyncChild, so backends without hosted widgets need no changes. I prefer that to a flag on SyncChild. Top-level windows keep going through DestroyTopLevel. A test should check that destroying a child that hosts a widget removes the widget, and that an invisible child is still torn down.

The Region class becomes RegionData. A plain Region probably clashes with a name from the platform's windowing headers. The rename reaches the HRGN alias, the forward declaration, WindowRecord::region, CRgn, the cairo implementation, and the make_unique in SetWindowRgn. Every remaining use needs a search so the build stays consistent.